Two problems remain in how this library handles connections and abandoned clients. First, sockets still reach child processes. The library opens a socket and only then marks it close-on-exec, so a host thread that forks and execs in that gap hands our connection to a stranger. Second, if the host unloads the library while a client whose name lookup was given up is still being ended on its own thread, the unload can deadlock or run freed code. Sockets should never be inheritable, and unloading must not hang or crash once such a client exists.

Today open_close_on_exec closes the socket, calls socket.open for the endpoint's protocol, and then uses fcntl with F_SETFD to set FD_CLOEXEC, closing the socket if that fails. The intent is right, but the flag arrives one step late. Between the open and the fcntl there is a moment when the descriptor is inheritable. In a multithreaded host, any other thread's fork followed by exec in that moment passes the connection on. I cannot repair that after the fact. The flag has to exist when the descriptor is born.

So I plan to call ::socket myself, passing protocol.type() | SOCK_CLOEXEC along with the family and protocol from to.protocol(). If the fd is negative I return errno as the error. Otherwise I give the fd to Asio with socket.assign. If assign fails, I ::close the fd myself, because Asio never took ownership of it. That needs sys/socket.h and unistd.h in place of fcntl.h. SOCK_CLOEXEC is Linux and BSD specific, and that probably fits where this already builds, but it is worth checking.

The unload problem comes from abandoned_clients. Clients whose lookup was given up are ended on a dedicated thread, and that can mean waiting for the C library's resolver. At unload, stop() joins that thread from within the loader's lock. But the lookup may itself need that lock to dlopen a name-service module, so the two wait on each other. Shortening the wait is not possible, since the resolver cannot be interrupted. The workable fix is to make the library impossible to unload once such a thread exists. Just before the thread first starts, I find our own file with dladdr on a function in this library. I then re-open it with RTLD_NOLOAD | RTLD_NODELETE and never close that handle. The call is noexcept and best-effort: if dladdr fails, nothing changes. stop() still covers exit, and covers an unload that happens before any client was handed over, so I update its comment to say so. The link step probably needs -ldl on older glibc, which still needs a look.

For tests, I want to check that a connected socket's descriptor reports FD_CLOEXEC through fcntl F_GETFD. I also want a test that loads the library, abandons a client with a stalled lookup, and dlcloses it. The test should then show that the library's code is still mapped, by finding the same image with dladdr, and that the dlclose returns without hanging.